Copying or searching text from our PDF output gives wrong text for accented and right-to-left writing. When a letter and a combining accent are drawn, the hidden text layer writes them as separate characters. A reader can then show the mark as a stray word, or fail to match a search for the precomposed letter. In right-to-left clusters the characters come out in the wrong order once the reader turns the run round. The hidden text under each cluster should read back exactly as the visible characters, with letter and accent together, in the right order.

WriteHiddenText draws invisible text under each visible cluster. Its WriteCluster lambda takes the characters [Start, Start + Length) one code point at a time with CodeAt. For each it finds a glyph and advance and lays the glyphs out across [Left, Right). For a cluster marked Reversed, X starts at Sum and each advance is subtracted before the glyph is placed. The glyphs therefore stand right to left, but they are written in logical order. A PDF reader extracting the text sorts by position and turns right-to-left runs round itself, so this order comes out wrong. A combining mark is worse off. It has no advance, so it sits to the left of its letter but is written after it, and extraction can treat it as a separate word. A base letter plus a separate combining mark also fails a search for the precomposed form.

I will pass the cluster's slice of T.Text through ComposedCluster, the helper shared with the PDF font path, and iterate the composed string. A letter and an accent that have a precomposed code point then become one character with one glyph. For reversed clusters I want to reverse Chars and lay everything out from the left with X rising. The characters are then written in the order they appear, and the reader's own turning-round gives the logical order. I prefer this to keeping the right-to-left placement and adding marked-content sequences here. The hidden text is ours to choose, so writing it in the right shape is simpler than annotating it. The visible PDF text path needs a different fix, ActualText spans, and that is handled alongside in the font remapping.

Some edge cases need care. A sequence that does not compose must still yield its separate code points. Chars can end up empty, or Sum can be zero, and those cases must still return early. Because CodeAt now indexes the composed string, surrogate pairs inside it must be skipped correctly. Tests should extract text from an "e + U+0301" cluster and get "é". An Arabic or Hebrew cluster with marks should extract in logical order with no split words, and left-to-right output should stay unchanged.